The Model page gives no way to ask for double precision. A model whose rates are as small as 1e-50 become 0 in single precision, so solves fail or give wrong chains. Users want a "Double precision" choice beside Autosave. It should apply to Solve and to the Experiment and Transient dialogs, and last for the window's session.

Today ModelPage starts its solve jobs with a chainwell::SolveRequest that only carries the cancel flag and the progress callback. Both the plain solve and the solveFromStart path work this way. The request's options are left at their defaults, so a model cannot be read in doubles even though SolveOptions probably supports it. I'll add a chkDouble check button next to chkAutosave in the header and pack it into bbModel. I'll also add a const solveOptions() accessor that builds SolveOptions from the button. Both lambdas should capture the options by value when the job starts, because widgets must not be read from the worker thread.

MainWindow needs a chkDouble reference. It should copy solveOptions().doublePrecision into the Experiment and Transient dialogs each time they open. Those requests, including AbsorbRequest, get their own doublePrecision field. A test should pin down a rate of 1e-50. With the option off, the sweep reports a failed point. With it on, the point solves to P = 0.25. Opening Experiment with the box ticked should also set the dialog's flag.